The load sheet's Refresh needs to show what the aircraft in the simulator holds right now: the fuel in the left main, right main and centre tanks, and the payload loaded. Over the module link we can only read the payload today, so Refresh has nothing to show for the tanks there. The web link is getting the same capability. The module link should read the payload and then the three tank levels. It should report each tank in pounds against the planned model's capacities, show progress in the wait dialog, honour cancellation, and end the way a payload read already ends.

Today `ModuleLink` can board fuel and read the payload. `ReadPayload` sets the cancel flag on the connection, steps an `AttemptReport` through the four stations and maps the reading to a `PayloadResult`: Read with the total, Cancelled when the exchange failed with `IpcCancelled`, and Failed otherwise. Nothing reads the tank levels back. The interface now asks every link for `ReadAircraft`, which takes the planned model's `capacityPounds` indexed by `TankIndex`, so the module link has to implement it.

I'll build it from pieces that already exist. `tarnwell::sim::ReadPayload` does the station exchanges. The new `ReadTankLevels` next to `WriteTankLevels` reads the three level offsets in one shared table and hands back raw levels, a failed tank and a result code. Both take a per-step callback, so one `AttemptReport` can cover the whole run. Each station step uses `StationWaitText`. Each tank step uses a new wait text, "Reading the <tank> tank level...", which sits beside `TankWaitText` so the dialog says what is being read and not written. The cancel flag is set once before the first exchange and cleared after the last one, just as `ReadPayload` does.

The ending follows `ReadPayload`. If the payload exchange fails there is no point touching the tanks, so I skip `ReadTankLevels` and end Cancelled or Failed from its result code. If a tank read fails, the same mapping applies to the tanks' code. That cancelled-or-failed choice now appears three times, so I'll pull it into a small `FailedRead` helper and have `ReadPayload` use it as well. Its behaviour stays the same: a failed exchange is still Cancelled on `IpcCancelled` and Failed otherwise, and a station weight that is no payload is still Failed. Refresh is different. A station weight that is no payload weight should not stop it, so the tanks are read anyway and `payloadPounds` simply takes the reading's optional total, empty when unknown. That matches what the web side does with a bad-answer payload.

Converting levels to pounds needs each tank's capacity. The existing `Capacity` helper takes a whole `FuelOrder`, but Refresh has no order, only the capacity array. I'll change `Capacity` to take the array and pass `order.capacityPounds` from `BoardFuel`. That is cheaper than building a fake order or duplicating the cast. Each raw level then goes through `TankPoundsAt` with that capacity. I expect that to hand back an empty value for a level that is no weight the tank can hold, which is what `AircraftResult` says must be "unknown". That still needs a look, because it is what keeps a nonsense level out of the sheet. The loop over `BoardingOrder` should cover all three tanks. The `ExpectedAircraft` argument is unused here, as in `ReadPayload`, because the module cannot tell which aircraft is loaded.

Alongside this, the header gets the override and the declaration of the new wait text. Any fake or mock of the link interface in tests will need a `ReadAircraft` too.

Tests against a scripted connection should pin down several things. A clean run ends Read with the payload total and per-tank pounds. A station weight that is no payload gives Read with an empty payload while the tanks are still filled. A failed or cancelled payload exchange ends Failed or Cancelled without any tank exchange. A tank exchange failing or cancelled partway ends accordingly. The wait report gets seven steps in order, four stations then left, right and centre. A level above a tank's capacity comes back unknown. The cancel flag should be cleared afterwards on every path.